When the same task file is given twice, the usage error names it. When two different files are each given twice, which one gets named is not settled. The error should name the file whose repeat comes first in argument order, so the message is predictable and points where the user first went wrong.

The duplicate check already catches one file given twice, whether spelled the same or as another path such as Data + "/./pp01.vty". With two duplicated files, though, the order the check uses is unclear. It may walk first occurrences, or it may walk a container keyed by path. Either way, the named file can be the one that appears first rather than the one that repeats first. I still need to look at how the check walks and stores paths. The fix is to walk the arguments once, remembering what has been seen, and stop at the first argument already seen. That reports the earliest repeat without any sorting. The "also as" wording for differently spelled paths has to keep working.

The test should put two files in mirrored orders with an unrelated file between them. In "three, one, pp02, one, three" the error must name one. In "one, three, pp02, three, one" it must name three. A check that reports first occurrences, or sorts by path, cannot pass both. Both cases go through "-o x.dat" and must exit with ExitUsage and the plain "is given twice" message.